Two problems on the Tran06 page. Pressing 修改 after double-clicking the blank row that follows the records always shows 「請先在表格中雙擊要修改的資料，再按修改。」. That is misleading, because the user did double-click. The page should instead say 「要修改的這一列沒有資料；請在表格中雙擊要修改的資料，再按修改。」 and leave the row untouched.

The layout also needs fixing. Each hyperlink label in the top bar should sit under its own radio button and stay inside the bar. Every bold caption in the four groups needs a visible gap before the field on its line, including group 4's nine-character caption.

Today the 修改 handler on the Tran06 page treats every unusable `FEditRow` the same way. A value of -1, the heading row 0, a row past the grid, or the empty row right after the records all get the same "double-click first" message. The empty row is the confusing case. When the page opens it leaves a blank row whose sequence cell is a single space, and a user can double-click it and get `FEditRow == 1`. The user has done exactly what the message asks, so repeating that instruction reads like a bug. The real reason nothing happens is that the chosen row holds no record.

So I want two messages. A row that exists among the grid's rows but is the empty trailing one gets the "this row has no data" text, and every other invalid row keeps the existing text. I'll do this by splitting the check in the modify path rather than rewording the single message. A single vaguer message would lose the useful instruction for the -1 case, which happens after the Tran11 page's 新增. The delete message stays as it is for all rows, and the existing test will keep asserting that. Both clicks must still raise no confirmation and change nothing.

For tests, I'll add one that starts from the blank row the page switch leaves. It types a record, double-clicks that row, asserts `FEditRow` is 1, then presses 修改. It expects exactly the new message, no confirm, and column 0 of row 1 still a space, so the typed values are not written into it. In the existing loop over rows -1, 0, 3 and 9 with two records added, row 3 is the empty trailing row. It should now expect the new text, while the others keep the old one. I'll pull the new message into a shared string so both tests compare against the same bytes in code page 950.

The layout part is geometric, so the test has to state the relations rather than fixed coordinates. For the pairs RadioButton3/HyperLinkLabel2 and RadioButton4/HyperLinkLabel4, the link's top must be at or below the radio's bottom, and its left edge must fall within the radio's horizontal span. Its bottom must not exceed its parent's height, so it stays inside the top bar. RadioButton4 must start at or after RadioButton3's right edge so the two don't overlap.

For the captions, I'll walk the controls of Group1 to Group4. For each bold `TLabel`, I'll look for any non-label control to its right whose vertical span contains the caption's top. The gap from the caption's right edge to that field must be at least 4 pixels. The shortest intended gaps are six, so 4 leaves some slack for font metrics.

The edge case here is a test that passes with nothing checked: if the bold-style check or the line test never matches, the loop asserts nothing. So I'll count the matched pairs and require at least 15. The layout fix itself probably means moving the links down, widening or shifting the fields next to the longer captions, and possibly making the top bar taller. I still need to check the form's actual control positions and the group 4 caption width against the font in use.